The start program's per-folder lock is a named mutex that every signed-in user may wait on and release. So on a shared desk, an account that may not change an administrator-only program folder can still hold that folder's lock. Anyone can also take the name first. Callers only get "held or not", so they cannot tell "another start program is busy" from "this account may not lock this folder". The lock should belong to the folder itself: only accounts that may write the folder can hold it, others can only see that it is held, and callers get a clear three-way answer.

The start program also needs to read a folder's owner and allowed writers, turn SIDs into account names, and know whether it runs elevated and as whom.

Today `Win32ProcessLocks::Open` takes a name, builds a descriptor granting authenticated users `SYNCHRONIZE | MUTEX_MODIFY_STATE` and SYSTEM and administrators full access, and calls `CreateMutexExW`. It returns null when the name is too long or a mutex of that name already exists without that access. `Win32Mutex::Acquire` waits once with `WaitForSingleObject` and treats `WAIT_ABANDONED` as held. The result is a bool. Holding the lock has nothing to do with rights on the program folder. It depends only on knowing the name. So any signed-in user can hold a folder they could never write, and a caller cannot tell a busy lock from one it is not allowed to have.

I want the right to write the folder to be what grants the lock. A file inside the folder does that naturally. `Open` now takes the folder path, strips trailing backslashes and appends `FolderLockName`, and it tries nothing until `Acquire`. `TryOnce` opens the file with no sharing, `OPEN_ALWAYS`, hidden, `FILE_FLAG_DELETE_ON_CLOSE` so a dead holder leaves nothing behind, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link planted under that name is not followed. I considered keeping the mutex with a tighter descriptor, but its rights would have to copy the folder's rights by hand and still drift from them. The file inherits the folder's own rules.

The error mapping carries the meaning. A sharing or lock violation is `Busy`. Access denied is more ambiguous: if the file exists, it is probably held or being deleted by a start program with more rights, so `Busy`. If the file does not exist, this account may not create files there, so `Refused`. Anything else, including a missing folder, is `Refused`. `Acquire` retries only on `Busy`, every 10 ms, until `GetTickCount64` says `waitMs` has passed. A held lock stays `Held` on repeat calls.

Release has a subtlety. Delete-on-close only removes the name when the last handle goes, and someone reading attributes could keep it alive and block the next holder. In the destructor I therefore set `FileDispositionInfoEx` (class 21) with delete and POSIX flags. That removes the name at once on Windows 10 NTFS, and elsewhere the call just fails and delete-on-close still applies. Not every SDK has that struct, so I declare a small private one.

The folder checks need more platform help. `ReadRights` uses `GetSecurityInfo` for the owner and DACL. It keeps allow and allow-callback entries that apply to the object itself, skips inherit-only entries, and skips deny entries, so that any list of who may write names one account too many rather than too few. A null DACL sets `noAccessList`. `AccountName` goes through `LookupAccountSidW` and falls back to the SID text. `ElevatedUser` reads `TokenElevation` and then `TokenUser`. If the user SID cannot be read, it returns an empty string so that no user gets trusted beyond the others. `SidText` wraps `ConvertSidToStringSidW`.

The interface, the POSIX lock (a flock'd file in the folder, unlinked before release), `PosixFileSystem::ReadRights` and the fakes change along with this. Every caller of `Open` has to pass a folder and handle `State`, which still needs a look. Tests should pin down several things: `Busy` versus `Refused`, that `Busy` waits for up to `waitMs` and `Refused` returns at once, that a repeat `Acquire` stays `Held`, that trailing separators are stripped, and that destroying the holder frees the lock for the next opener.